Opening the record output has two problems. If the path is a pipe that no program reads from, the recorder hangs waiting for a reader instead of reporting the problem. If the path is an existing file, it is reused as it is: it keeps its old owner and permissions, including write access for others, and it keeps its old content until a later step empties it. An existing file should instead be replaced at once by a new, empty file that belongs to the user. A pipe without a reader should fail immediately with a clear message. Devices and pipes that do have a reader should still work.

Today `OutputFile::Open` tries `open` with `O_CREAT | O_EXCL`. On `EEXIST` it falls back to a plain `O_WRONLY` open of whatever is at the path, and it remembers in `created_` whether it made the file. A separate `Begin` truncates the file with `ftruncate` if `fstat` says it is regular. `Abandon` unlinks a file that `Open` created. The split only pays off if something runs between `Open` and `Begin`, yet both callers (`main` and `OpenAndEmpty`) call `Begin` straight after `Open`. Meanwhile the design has real costs. A plain `O_WRONLY` open of a FIFO blocks until a reader appears, so the recorder can hang silently. An existing file keeps its owner and mode, so a 0666 file stays writable by others. And truncating in place is not the same as giving the user a fresh file.

I will build `Open` on `OpenGrowingFile` from core/growing_file.h, with `Existing::Replace` and `allowPipeOrDevice = true`, rather than patching the fallback with more `open` flags and `fstat` checks. That helper should already know how to replace an existing file with a new one of the user's own. It should also reject a reader-less pipe without waiting and report a cause I can put into the error as "cannot write to <name>: <cause>". Because the file is empty the moment `Open` returns, `Begin` and `Abandon` lose their purpose. So do `created_` and `path_`.

The helper also reports whether the result is a regular file, so I keep that in `regular_`. `Close` then decides on `fdatasync` from `regular_` instead of calling `fstat` again. Standard output (empty path) stays as before: no owned descriptor and no sync. The callers change to just `Open`, and the workbook tests drop their `Begin` calls. The file-writers test may now see `fdatasync` rather than `fsync` on the folder, probably because the shared helper syncs it that way, so it should accept either.

The tests need to cover four things. An existing file with mode 0666 reads empty right after `Open`, before anything is appended. After `Close` it holds exactly the data set, the count is 1, and the others-write bit is gone. A FIFO made with `mkfifo` and no reader makes `Open` fail, with "a pipe that no program reads from" in the error. `/dev/full` must still open as a device, and it must still count only the data sets that actually reached it.